Stopping the telemetry cache today is abrupt. It kills the running telemetry child's process group at once and refuses every lookup still queued. That includes lookups the cache could answer from what it already holds, and lookups that only wait for the result of the child already running. A server shutting down gracefully therefore throws away nearly finished work and fails requests it could have served.

What is wanted instead is this. After the stop, no new child starts. The running child gets a bounded grace period to finish. Lookups it or the cache can answer still get their result. Only lookups that would need another child, or that wait on a child killed at the end of the grace, are refused.

Right now `TelemetryCache::stop()` sets a boolean and swaps out the whole `waiting_` queue, resuming each waiter so it comes back refused. `hand_over_locked` also treats the flag as a reason to hand the lock on instead of serving the next waiter from the map. `Lookup::look_up` checks it first thing, and `step` refuses any fresh lookup once the flag is set. The holder's thread passes the flag to `of_run_from`, which sees it between reads and kills the child's group straight away. As a result, a lookup whose run and signature are already in `entries_` is refused after a stop, even though answering it costs nothing. The same happens to a lookup queued for exactly the run and signature the holder is computing. The current test pins this behaviour: both waiters end up refused.

I want the stop to carry a deadline instead of a flag. `stop(grace)` sets `stopped_` to now plus the grace, and `of_run_from` takes that deadline. It refuses to start a child once the deadline is set, and kills the group only when the deadline passes. The stop then refuses only the waiters that nothing can answer. `may_wait_stopped_locked` keeps a waiter if `entries_` holds its run with a matching signature, or if the holder is working on the same run and signature. Everything else is resumed and refused. I keep the kill on the holder's own thread, as before, because only that thread can be sure the child is still its to kill.

One alternative is to let the stop answer hits directly from the map. I prefer to keep the queue order instead. A hit waiting behind the holder stays queued and is answered when `hand_over_locked` passes the lock along. After the stop, `hand_over_locked` still resumes lookups the map cannot serve, but without the lock, so they come back refused. A fresh lookup after the stop is refused at `step` only when a holder exists and the lookup may not wait on it. Otherwise it goes on through `look_up`, which no longer checks the flag. A miss then reaches `run_child`, and `of_run_from` returns the stopped outcome without starting anything. I will check that path carefully, because it is now the only thing that keeps a new child from starting.

There are several edge cases. A child killed at the deadline says nothing about the run. `run_child` must recognise the `Stopped` kind and refuse without keeping anything, so that a later lookup for that run is refused and not answered with a bogus failure. Waiters for that same run must then be refused too, while a hit queued behind them still gets its kept telemetry. Nothing should be written to stderr about the killed child. A stop with zero grace has to behave like today's immediate kill, and the test's cleanup guard will use that.

Other code has to change with this. `of_run_from` needs the deadline type and a new `Unavailable::stopped()` outcome. The check that a cancelled lookup never starts a child belongs with the child tests rather than here, so this file drops its include of the child header. `running_in_group` probably moves into the shared process-watch support and returns the list of pids, so that the server lifecycle tests can use it as well.

The tests should pin down two cases. In the first, a delayed child is running when the stop comes with the default grace. The queued miss for another run is refused at once, and the hit is not resumed ahead of the holder. The holder then finishes. Afterwards the hit and the same-run waiter get the right shared telemetry, a later hit is served, and a later miss is refused with no further start recorded. In the second, a hanging child and its grandchild run under a short grace. The group must be gone afterwards, the holder and the same-run waiter refused, the hit answered, and nothing kept or reported for the killed run.